Checking a source folder's listing for names that differ only in letter case costs too much for what it usually finds. Almost every folder has no such names, yet each one pays for a full grouping of its entries, and in folders that do have them the choice of which name to keep is recomputed for every entry left out. For large trees this is wasted work on every folder. The check should cost little when there is nothing to find. The outcome must stay the same: one name kept per group, the others reported and left out, files and folders alike.

Today SetCaseTwinsAside builds, for every entry that takes a destination name, a vector in an unordered_map keyed by the folded name. Only when some group gets a second name does the folded name go into twins. So even a folder with no twins allocates one map node and one vector per entry. When twins do exist, it collects the names to drop into a setAside set. Then, in both erase_if passes, it calls KeptTwin again for every entry it drops, though it already picked the kept name once per group. KeptTwin takes targetDir, so it probably looks at the destination, which makes each extra call costly.

I am splitting the work into a cheap first pass and a narrow second one. The first pass keeps only a set of folded names and marks a folded name as a twin when it is inserted a second time. If twins is empty, it returns, and that is the usual case. Only then do I build groups, and only for folded names in twins, still filtering through TakesDestinationName, so each group holds exactly what the old code would have put in it. KeptTwin then runs once per group, and its result goes into a map from folded name to kept name. Each erase_if looks the entry up in that map and reports it against the stored kept name. I could keep the old setAside name set, but with the kept-name map it adds nothing, because an entry whose folded name has a kept name different from its own is set aside.

On edge cases: the erase passes check TakesDestinationName again before removal. Entries that don't take a destination name were never grouped, and they must not be dropped even if their folded name matches a twin group. Folders are still reported with a trailing backslash, and files with the plain path. An entry whose name equals the kept name stays. The cost moves toward calling FoldName and TakesDestinationName more often when twins exist. That is fine only if TakesDestinationName is cheap and gives the same answer each time for the same entry, which I still need to confirm.

Tests should pin down several cases. A folder with no case twins comes back untouched. A group of differently cased files keeps exactly the name KeptTwin picks and reports each other one once. A file and a folder sharing a folded name are treated as one group, and a dropped folder is reported with the backslash. An entry that doesn't take a destination name is neither counted nor removed.